Include directives across the codebase are out of alphabetical order. The most common case is "kiln/scene/main/Director.h", which sits right after the first kiln include, apparently left behind when Director moved under scene/main. Each include block should be sorted by path again so the lists are predictable and merges stay clean.

In this test header the include list has Director.h placed after Configuration.h, ahead of the core and render headers. It also has TempFolder.h before GLTestContext.h. Neither is in path order. The likely cause is a move of Director into kiln/scene/main where each include was rewritten in place without re-sorting. The same leftover shows up in many source files, so this is a sweep across files and not a one-off fix. Sorting within the existing blocks by full path puts Director.h just before Node.h and puts GLTestContext.h before TempFolder.h.

I keep the existing grouping with project headers, a blank line, then gtest and system headers. I reorder only within each group. No behaviour should change, but that depends on the headers being self-contained, since a reorder can expose a header that only compiled because of what came before it. So a full build is the real check. I'm not adding any test. A clang-format run with include sorting enabled could keep the order from drifting again, and wrapping long lines is part of the same sweep.